The PDF rendering test writes its page-one PNG into whatever directory the test process starts in. That is often the build tree root or some other unpredictable place. The rendered image should land in a known, configured screenshot folder, so people can find and inspect it reliably.

Right now the PuzzlePdf fixture keeps a member artefacts_ that is set from fs::current_path() when the fixture is built, before the sandbox changes directory. TheFirstPageRendersWithDiagrams then passes artefacts_ / "puzzle-sheet-page1" to pdftoppm as its output prefix. The result depends on where the test runner happened to be started, and it scatters files into that directory. I want a fixed location that the build provides, so I'll use a compile-time VELMORA_SCREENSHOT_DIR and drop the artefacts_ member.

The build configuration has to define VELMORA_SCREENSHOT_DIR for the test target, probably as an absolute path under the build directory. That needs checking, because a relative path would resolve inside the sandbox after it moves. The directory may not exist on a fresh build, so the test calls fs::create_directories before pdftoppm runs. The test should still assert that pdftoppm exits with status 0 and that the PNG shows dark diagram pixels, and the image should end up in the configured folder.